The lossless cutter can only split a picture into rows x columns equal cells. The re-encoding cutter now accepts any grid shape, including fixed-size, overlapping and padded tiles. The lossless cutter should accept the same shapes, with its tiles laid on the picture's JPEG block grid so the cut stays lossless. When a shape cannot be laid on that grid, the user should get a clear request failure that names the picture size, the shape and the block size.

Today the lossless cutter has only grid(rows, cols). It builds edges and returns TileGrid::fromEdges(xs, ys).cells(), and those edges probably snap to block boundaries. Callers that need the columns and bands, not just the rectangles, get nothing more. I am adding an overload that takes a GridShape and an optional TileGrid out-parameter. For a plain shape I reuse the existing rows x cols path so the output does not change. I rebuild the used grid's column spans from the first row of cells and its band spans from the first cell of each row. I do not re-derive them separately, so the spans cannot drift from the cells I return.

For non-plain shapes I call TileGrid::onBlocks with displayedSize(), blockSize() and the source orientation. Orientation matters because the block grid of a rotated display differs from the stored one. Without an open picture (m_state null) I throw "No picture is open". An empty grid means the shape does not fit. The message then reports the shape as snapped by TileGrid::snappedToBlocks, because that is what was actually tried, alongside the picture and block dimensions. Tests should pin down three things. A plain shape must give the same cells as before. An overlapping or padded shape must land on block edges, including when the picture is rotated. A shape that cannot fit must throw with that message. Callers that write tiles still need a look to see whether they handle padded or overlapping cells.